Two things on the 2D strip are drawn in the wrong place. First, when the mouse is over a bookmark band at the strip's foot, the yellow bookmark read-out lists its lines downward from the mouse. The lower lines run off the bottom of the view, so only the first few can be read. The read-out should keep all of its lines visible, above the view bar at the bottom.

Second, marked events painted from the strip show in a band in the middle of the scene, above the strip, away from the traces they mark. They should show in the strip's own marked-event band, inside the strip, over the marked events. When the user drags the band's height handle, the drawn band should move with it.

Today the read-out in draw_readout puts its first line at the mouse's scene y and steps each following line down by a hard-coded 0.06. The bookmark band sits at the strip's foot. Hovering near its bottom edge therefore starts the list just above the view bar, and the next five lines land on the bar or below the visible area. That is the cause of the cut-off read-out.

For the marked-event band, draw_traces translates by v.x0, scales by v.s and draws the records' x, which run from -2 to 2. Their y values are taken as given, and the report says they sit at 0 … 0.2. Nothing ties this drawing to the strip's _3d_marked_events_end1 and _end2. So the band ignores where the strip is and ignores the height handle.

My fix for the read-out is a small helper, readout_first_line_y. It lifts the first line just enough that the last line's foot stays clear of the view bar, plus a small margin, and otherwise leaves it at the mouse. I also name the step as kReadoutLineStep so the drawing and the tests share it. I prefer lifting the block over flipping the list to grow upward, because the reading order stays the same and the read-out only moves when it has to. The helper is pure, so a test can check it without GL. The floor uses the larger of -f.yt0 and kViewBarBottom, so it also holds when the frame's lower edge is above the bar's bottom. With zero lines the helper must not underflow, so I guard lines - 1.

For the marked-event band I add marked_event_band_rect next to bookmark_band_rect. It spans x0 - 2k … x0 + 2k, with the strip's x0 and scale, and its y runs between the two ends in either order. draw_traces then centres and scales the records' x onto that rectangle. I still need to check that the builder really writes the records' y values as the band's ends, and I expect the rebuild on mark changes to supply that. The alternative is to reach into the builder and emit scene coordinates directly. That would couple the builder to the frame layout, so I keep the placement in one rectangle function that both the drawing and any hit tests can use. The ends can be given in either order, which is why the function takes the min and max.

For tests I add two GL cases. In the first, I put a bookmark at events 100–199, hover just above the band's bottom, and render. The yellow pixels must span at least five line steps, and their lowest row must be above kViewBarTop. In the second, I install the builders, turn on the marked-events group, and set the overlay sliders to 300 and 600. I set the category text to 3 and right-click the band button, then check that CH_MARKED_EVENTS is 3 at event 450.

The pixels that changed against a before-frame should fill the band rectangle: top and bottom within two rows of its y1 and y0, and left and right within three columns of events 300 and 600. The band should sit above the view bar and below the white lines' top. Dragging the handle to -0.9 should move y1 there, within one pixel's worth of y. A re-render should then show the changed pixels in the moved band. The mouse must be parked on empty scene before each frame, so hover effects don't show up in the pixel differences.